The side-parameterised colour description gives a pawn's forward step in cells and in bits, but not its diagonal captures in bits. Code that generates or tests pawn captures on bitboards has to work out those shifts for each colour on its own. Expose both capture shifts, toward the a-file and toward the h-file, per side alongside the forward step, and keep the header's summary comment accurate.

The Colour template already holds kForward, the mailbox step of -10 for White and 10 for Black, and kBitForward, the bit step of -8 or 8. It also has Ahead(b, bits), which shifts right for a negative count and left otherwise. Pawn captures are one file off the forward step. On this board a-file-ward is minus one bit, so the captures are kBitForward - 1 and kBitForward + 1 for either side. I define them from kBitForward, not as separate literals per colour, so they cannot drift from it. The names say which file they head toward rather than "left" or "right", because left depends on the viewer. Both constants feed straight into Ahead.

File wraparound is not handled here. A capture shift from the a- or h-file wraps onto the other edge, so callers still have to mask out the edge file before shifting. That part probably needs a look at the call sites. I also rewrite the top comment so the Board summary lists the capture bits. A test should check that the constants are -9 and -7 for White and 7 and 9 for Black. It should also check that Ahead with them, applied to an interior pawn, lands on the two expected diagonal squares.